The window table that drives the application's menus does not yet cover several forms. The statistics view, the frame control dialog, the sensor navigation view, the IMU data view, the Kalman filter state and measurement views, the TWAN filter state and measurement views, and the TWAN solution view all exist as forms. However, their menu entries probably open nothing, and the display port is never asked for the data groups they show. Each of them should be reachable from its menu item and should request exactly the groups it displays, like the views already listed.

WindowRows builds a list of SWindow_row entries. Each entry gives a form name, a factory (MakeWindow of the form type), whether the window is made at_start or on_demand, whether it is a view or a dialog, the menu item that opens it, and the list of data groups it asks the display port for. Settings dialogs such as FormLidarQ560 and views such as FormFaults, FormGpsData and FormIinStatus are already in the list. The statistics, frame control, sensor, filter and TWAN forms are not, so nothing creates them or requests their data. The fix is to include their headers (settings/Form_frame_control.h plus the views headers for filter, sensor, statistics and TWAN solution) and add one row for each.

For the creation policy, I copy what nearby rows suggest. FormStatistics and the FormFrameControl dialog are created at_start, next to FormFaults and the settings dialogs. The heavier data views (sensor, IMU, both sets of Kalman views, TWAN solution) are on_demand, like FormIinStatus. Frame control is a dialog, so it gets an empty group list. Each view lists the groups its bindings show. The measurement views carry their state group as well as their own measurement group: 20101 with 20102, and 20103 with 20104. Statistics asks for 108, 99 and 20105.

The tricky case is FormSensor. Its bindings probably cover two sensors, and the second sensor's groups, 103 and 105, are not ones the display port can be asked for. The view simply shows them when they arrive. So its row requests only 102 and 104. I could invent a request for 103 and 105 or split the form into two rows, but either would ask the port for something it does not offer.

The existing test EveryViewAsksForTheGroupsItShows compares each view row's group list with the set of groups taken from the view's bindings. As written, it would fail for FormSensor. The test needs a narrow exception: for the row named FormSensor, drop 103 and 105 from the shown set before comparing, with a comment explaining why. Every new view row must still match its bindings exactly. That check pins down the rest of the new table entries.